When a workbook's small summary sheet is found to reference other sheets, the save split assumes every other sheet does too. Each large data sheet then gets rewritten for nothing, which costs more than a second pass. Only sheets of comparable size should be presumed to refer out.

Today WorkbookFacts keeps a single flag, refersOut_. The first time any sheet is seen to refer to another, noteSheetRefersOut sets the flag. From then on sheetsReferOut makes scanForSave skip the early-stopping scan and go straight to scanWhileRewriting for every remaining sheet. Consider a summary-first workbook: a tiny sheet of formulas followed by tall data sheets that refer to nothing. The flag is set after the first sheet, and each data sheet is then rewritten needlessly. I want to remember the largest inflated part size that referred out, and treat a sheet as likely referring out only if it is not much bigger than that. Four times the size still counts as alike, because monthly sheets vary in length.

I keep zero to mean "none seen". A referring sheet whose part size is 0 is recorded as 1 so the mark still sticks. EngineWorkbook needs an inflatedSize helper, taken from the zip entry and returning 0 for a missing part. Both call sites must pass it. The bench's summary workbook should put the summary first and two data sheets after it, so this case is measured. A test should pin down three things: data sheets after a small referring sheet take the stop-early scan, similar-sized sheets still take one pass, and the quarter-size boundary holds.